The results-list column setup does not survive a restart. This covers whether the list shows, which columns appear and in what order, their widths, and the sort. It should be read from the settings file at startup and written back with everything else when the main window closes, so users keep their layout between sessions.

Today MainSettings, which is loaded at startup, and AllSettings, which is written when the main window closes, carry the window geometry, paths, player options, search box state and useHeaderCache. Nothing covers the results columns, so any layout change is lost. The column state already has its own type in settings/result_columns_settings.h, and I assume that header also provides the read and write helpers for an IniDocument. I give each struct a ResultColumnsSettings member, defaulted with = {}, beside useHeaderCache. This follows the pattern searchBox uses, one member per concern, and avoids spreading its fields across both structs.

readMainSettings fills the new member through readResultColumnsSettings, and writeAllSettings calls writeResultColumnsSettings. The tests compare resultColumns in expectMainSettings, which needs an equality operator on the type, and that still needs a check. They also expect the saved bytes to gain a [results] section. Going by the test strings, the defaults are Show=0, Columns=1,6,2, and empty Widths and Sort. A file without that section should read as those defaults.